The WD1770 floppy disc controller currently does nothing: its registers read back 0xFF, images never open and state saves skip it. That leaves disc-based software unusable. The controller, its drives and the floppy extension boards should be properly emulated and declared by the modules that own them.

This header declares symbols that the placeholder file defines for modules that do not exist yet. The 1770 entries, Disc1770Track0Flag and Disc1770ResetController, live here. So do the extension-board interface: the DriveControlBlock struct and the Acorn, Watford and Opus install functions, plus PGetBoardProperties and PSetDriveControl/PGetDriveControl. Their placeholder bodies return 0 or do nothing. Now that the disc1770 module defines the drives, Disc1770DriveWritable and Disc1770Track0Flag itself, keeping the placeholder definitions would give duplicate symbols at link time. Keeping DriveControlBlock here beside a real definition would probably clash as a redefinition.

So I drop these declarations from this header, and the matching stubs and table rows from the placeholder file, rather than leave them half-stubbed. The hard-disc, printer and ADC placeholders stay as they are. The board functions still need a real home in the hardware module's header, and every caller that got them from here needs a look so it includes the owning header instead. A test should pin down that exactly one definition of each symbol links. It should also check that Track0Flag still sets status bit 2 on track 0 when it is 1 and off track 0 when it is 0.